The same packing of an integer-frame point into a single 64-bit key is written out twice, once in the code that maps union loops back onto the ring and once in the winding-region strips code. If one copy changes, points would stop matching between them. The wanted outcome is one shared definition that both places use.

Right now this file has its own file-local KeyOf, which shifts X into the high 32 bits and XORs in the low 32 bits of Y. The lookup class uses it to index each raw ring point's image under frame.To and then to find Clipper path points again. The strips code in the winding-region file defines an identical KeyOf, which it uses for edge chaining and for its ring-point set. Two copies are fragile. The key only stays collision-free while both coordinates lie below 2^31, and that assumption is written down nowhere.

I'll put a single inline PointKey in the winding-region header, next to WindingRegion, with a comment stating the 2^31 bound, and include <cstdint> there. Then I'll switch both callers over and delete both local copies. This file presumably already includes that header because it calls WindingRegion, but I should confirm that. Making it inline in the header avoids adding a new file just for this. The behaviour is the same. A test should still check that ring points round-trip through the lookup and that crossings which are not in the ring fall through to the point search.